The browse command of velmora-cli can only dump the whole address space as an indented tree, narrowed by a leaf pattern and a data type. On a large server, finding one item means scrolling through every branch, and there is no way to list only readable or only writable items. Users want browse to take `--access any|read|write` to keep readable or writable leaves, and `--find PATTERN` to print just the fully qualified ids of matching leaves anywhere in the space, one per line, so the output can be piped into read or other scripts.

Right now RunBrowse takes --server, --host, --filter and --type. It parses the type with ParseVarType, connects, and calls WalkAddressSpace with the filter, the data type and a hard-coded 0 for access rights. It then prints each entry indented by depth, with branches ending in "/" and leaves as their item ids. The access mask is already a parameter of the walk, so the tree listing can honor an access filter without changing the walk at all. The part that is missing is a way to set that mask from the command line.

I will accept "any", "read" and "write", matched case-insensitively through Upper. They map to 0, OPC_READABLE and OPC_WRITEABLE. Any other value is a usage error with its own message. I am not accepting a raw number or a combined read and write option. That would mean explaining a bitmask in the usage text, and the three words cover what people actually ask for.

For --find, I could reuse WalkAddressSpace and keep only its leaf entries, but that filter applies to leaf names at every level and the walk also emits branch entries. A pattern search over the whole space, including the flat-space case where the pattern should match whole ids, is better kept in its own piece. So I will call SearchItems from opc/item_search.h with an ItemSearchRequest carrying the pattern, data type and rights. Its result gives m_itemIds and m_hr. I still need to check that SearchItems really treats a flat space by matching ids, because the usage text promises it. PrintFoundItems builds the whole output and prints it first, then reports a failure. That way partial results still come out before the error line, and the exit code becomes kExitFailed. The error text follows the existing BrowseOPCItemIDs message style, with the HRESULT and HResultReasonText.

--find and --filter are two different kinds of pattern, so using both is rejected. To detect that, I will keep the return value of TakeOption for --filter instead of throwing it away. The check comes before the --server check, so a bad combination is reported even when no server is given. --type and --access apply to both modes. Both options must be taken out of args before the "unexpected arguments" check, or they would be refused as leftovers.

Edge cases: an empty --find value is passed through as-is, so whatever SearchItems does with an empty pattern decides the result. It may be worth checking whether that should mean "*". The find path runs after the same connect and interface checks as the tree path, so a server without the browse interface still fails the same way. The usage string needs the new line for the options and an explanation of both flags. kBrowseUsage gets those, and any README or help docs for the tool probably need the same update.

Tests should cover: parsing any/read/write in any case and rejecting other words; a usage error when --find and --filter are both given; the tree listing passing the chosen rights into WalkAddressSpace; --find printing only qualified ids, one per line, with no indentation or branches; --type and --access narrowing --find's results; and a failing search still printing the ids it found before reporting the error and returning kExitFailed.